In the drying setup flow, the scheme chosen under MOISTURE should reach the controller on its own shortly after it is picked. It should not depend on the later limit and accept steps. The end-to-end test against the simulator should cover this timing, not only the final outcome.

The test in DryingSetupEndToEnd walks the display through SETUP, MC_SETUP_BUTTON, MOISTURE, 5 SPEED SETUP, LIMIT INC, ACCEPT / EXIT and ACCEPT. It then expects the simulator to report the scheme bytes and the bracket limit. After MOISTURE it goes straight to 5 SPEED SETUP with no pause. So it passes just as well if the scheme only goes out at the accept step. It cannot tell that apart from the scheme going out when the mode is chosen.

I'll add a one-second wait right after MOISTURE, with a short comment saying the scheme should already have left by then, before the limit is raised. I'd rather keep the single scripted sequence and the existing end check than split the test and assert midway. The send path for the moisture selection probably needs a look so the scheme really is sent on selection. The test should also keep the bracket limit check, so that raising the limit afterwards still arrives. One thing I still need to confirm is that a one-second wait is longer than any delay the send path uses before the scheme goes out.